Several table-driven tests repeat the same setup by hand for every case. Each one detaches the shared link, builds a local device and link, attaches them, creates a dialog, scripts the main dialog to close on the Nth opening, runs it, and then restores the shared link. This is error-prone and hides what each case checks. The country-list test also gates its stdout check on a hard-coded run index. We want one fixture-level way to run a fresh dialog against a freshly prepared device. Each case should keep its device and dialog around so it can inspect them afterwards, and its expected output should live in its table row.

Today each table-driven case in the feature, connect and flow tests makes a stack `devsim::Device`, a stack `SimUsbLink` and a stack `CNetCfgDlg`. It tracks `run` by hand so that `User().OnDialog(IDD_NETCFG_DIALOG, run)` matches this case's opening of the main dialog, and it must remember to call `UsbSetLink(&link)` at the end. I plan to fold this into a fixture helper. The helper takes a `prepare` callback that sets up the device, such as injecting faults or setting `State()` fields, plus an optional script for the main dialog. It always ends that script with `Escape()`.

Cases still read the device's `CommandIds()` and the dialog's `m_selDeviceLabel` after the run, so the helper has to return an object that owns both. I'll store these in a `std::deque` member. A deque keeps references stable as more cases push entries, which a vector would not. The opening index comes from `runs.size()`, which only works while these are the only main-dialog openings a test makes besides its own. The per-run link can stay local, because `UsbSetLink(&link)` puts the fixture link back before returning. Stdout capture stays in the test, around the call.

For the country test, the `run != 4` check becomes a `line` field per row. The refused-duplicates row expects "Country Entry 1 Repeats 0 Error!!!\n" and every other row expects empty output. Tests should still assert the same control states and command counts per case.